When the task database has a page whose check value fails ("Decrypt page error. Check CRC failed", native error 30446), the person gets a bare error and is never told which program repairs the file. Today the repair advice appears only for the one "needs repair" code, and only when it sits in the exception chain. The damage can also come wrapped in other ways: folded into a statement's error text, under the editor's own "Load record failed!" message, or inside an engine error that is shown while work continues. Every one of these should carry the repair advice. A different native code that merely starts with the same digits must not.

Right now JudgeException returns early for anything that is not fatal. The repair advice is built only on the fatal path, from a local NeedsRepair that asks qxl::ErrorChainHolds for TQXLTableListFile::DamagedCode. So the advice reaches the person in one case: the "needs repair" code (30398) is present as a real exception somewhere in the nested chain. A CRC failure on a page is another kind of damage, and it slips past that check in several ways. A statement's table open can keep only the text of the underlying error, so the 30446 survives only as " - Native error: 30446" inside an EQXLException with code 10303. The detail editor throws a plain EMsg("Load record failed!") and drops the engine error under it. An EQXLEngineError(-8, ...) carries the damage text in its message, and it takes the non-fatal branch, which never adds advice at all.

I want one shared recognition of "the file needs repair", and it has to see through all of these. CloseFailureText in the failure-text code needs the same answer, because a close that fails on a damaged page should say "not stored" and then name the repairing program. So I move NeedsRepair out of ExceptionPolicy into its own header that both places use. That also lets ExceptionPolicy drop its includes of QXLErrorChain and QXLTableListFile. The detail logic has to keep the cause. Instead of throwing the EMsg bare on load, save and delete failures, it nests the EMsg over the original exception_ptr. The handler can then tell damage from what lies underneath while still showing the program's own words. Widening IsFatal to cover damage would be wrong: an engine error on a record operation is shown and work goes on, and that should stay true. Only the advice should follow it.

In JudgeException the advice is worked out once, before the fatal split. A non-fatal failure shows its message with "\r\n" plus the advice. A fatal one shows the message, then the advice, then the closing notice. The log line for a non-fatal failure keeps the bare message. The ActionableCause path stays first and is untouched.

The tricky edge is reading a native code out of text. "Native error: 304461" must not count as 30446, so the match has to end at a digit boundary. I also have to confirm that the existing 30398 case still produces its advice in the same place, now that the separator moves in front of the advice.

The tests should pin down each wrapping. First, an EQXLException 10303 whose text embeds the page failure is fatal and carries the advice. Second, a nested EMsg over an EQXLException 30446 is fatal, shows "Load record failed!" with its ID line, and carries the advice. Third, an EQXLEngineError(-8) with the page failure is not fatal, shows the advice, and logs without it. Fourth, the same text with a trailing "1" gets no advice. On the close side, both a bare 30446 and an engine error wrapping it should read as the "not stored" text followed by the repair advice.